Hint searches in the card table are slower than they need to be, and the deal simulator calls them many times per deal. Bomb search tries every group size up to four per deck, even sizes the hand cannot reach. Picking the lowest beating single takes more branching than it needs. The triple-pair-run search copies a full-sized histogram even when the caller passes a shorter one, so it reads past the caller's array. I want faster hint searches that pick exactly the same plays as today, and no reads beyond the histogram that was passed in.

Today `BuildSingle` walks the hand and, for each valid card, checks `Above(order, record.value)`. It keeps the card only if nothing is chosen yet or its order is lower than the best so far. The winner is the lowest order that beats the threshold. To make the loop cheaper I turn each order into a key: the order itself if it is strictly greater than the threshold, otherwise `UINT32_MAX`, which can never win. The loop then keeps the smallest key, with no check of whether a best already exists. Strict greater-than keeps ties losing, as I expect `Above` to do. Since nothing is taken at the sentinel, `best` stays `kNoCard` and the function still returns 0 when no card beats the threshold. One edge needs a look. The comparison is unsigned, so this matches the signed check only if `record.value` and the card orders are never negative. I believe that holds when nothing is leading, but I want to confirm it before relying on it.

`BuildBombOfMask` searches sizes from `first` up to `4 * m_deckCount` and calls `FindGroup` for each one. No group can be larger than the fullest value bucket plus the wildcards. The jokers can also combine, so their two buckets count together as one candidate. I work out that maximum from the histogram, staying under both `histogramSize` and `kHistogramSize`, and cap `last` with it. The plays found do not change, because a size above the cap could never have produced a group. This is a bound taken from the data, not a new rule. I read the joker buckets only when `histogramSize` is greater than `kBigJokerValue`, so a short histogram is never read past its end.

`BuildTriplePairRun` copies `kHistogramSize` entries into its zeroed local `rest` no matter what `histogramSize` is. That reads past a shorter caller array. I copy only `min(histogramSize, kHistogramSize)` entries and leave the rest at zero. Zero is the right meaning for values the caller did not supply.

Many builders make an empty `PlayRecord` and then call `Set` with type, mask, value and count. I build it directly from those four values. That needs a `PlayRecord` constructor that does what `Set` does. If the constructor does anything beyond `Set`, such as clearing `cards`, I have to check it matches the default-then-`Set` path, because `TakeCards` fills the cards afterwards. The same pattern appears in the friend-rules builders and should be changed the same way, so the two stay consistent.

This goes with some tuning of the simulator. `DealSimulator::RunDeal` reuses member records and messages instead of making new ones for every turn. It also runs the search without wildcards only when the hand actually holds a joker. The message head then has to be cleared by hand each turn, or old fields would carry over. The friend rules also start keeping a per-chair bitset of cards on the table, so clearing a chair's table cards no longer scans every card.

Tests should pin down that `BuildSingle` returns the lowest order strictly above `record.value`, refuses a card of equal order, and returns 0 when nothing beats the threshold. For bombs, tests should cover hands with several decks where the cap cuts off high sizes, jokers plus wildcards forming the largest group, and a histogram shorter than the joker index. For the run search, a short histogram must give the same result as the same data padded with zeros. Seeded simulator deals should play out the same before and after.